Staging the settings block ahead of time blocks the caller when a block is already being written: the new block waits for the earlier write to finish before it starts. We now want to stage the settings during the settings screen's fade-out, so the title's write can find them already written. That fade runs every frame and must not stall. Staging again while a write is running should return at once, and the last block staged should be what ends up beside the settings file.

Today StageSettings builds the bytes and asks Staged().Holds(bytes). Holds waits on the condition variable until no write is running, then compares. If the bytes differ, StageSettings calls Start. So a second stage issued while the first is on the worker pool blocks the calling thread for the whole file write. A stage from SettingsScreen::FadeOut runs on every frame of the cross-fade, so that wait would show up as stutter. I'll give StagedWrite a Stage that never waits. While a write runs, it records the new block as next_, unless it equals whatever is already due to be written. When the running task finishes a write, it takes next_ as key_, clears written_ and writes again in the same loop. Only then does it drop running_ and notify. When idle and the block equals one already written and pending, Stage returns without posting.

I prefer looping inside the one posted task to posting a fresh task per stage. Intermediate blocks get skipped instead of written one after another. key_ is only changed under the lock, by the task itself while it runs, so the write can read it without holding the lock. The later SaveSettings path still decides whether the staged block is current and puts it in place, so that part stays as it is.

The test should pin the new case. Stage three different blocks back to back (text speed 71, 72, 73) and wait for the pool to go idle. Config.dat must still be absent, and Config.dat.tmp must hold the final block. Then SaveSettings must land it, or land the changed block when endingSeen changes in between, with nothing left beside the file. I'll check the temp file's contents in every case, not only the new ones.